Installing the program's script dialogs also replaces the script message box handler, so any message handler already in place, such as a test's recorder, is silently overwritten. Callers must save and restore it by hand. Installing dialogs should leave message handling alone.

Today InstallScriptDialogs sets Services.Message to a lambda that runs ScriptMessageBox on the GUI thread, alongside InputQuery and the other dialogs. Whoever installed a Message handler earlier loses it. The ActionEditorServer test works around this by saving ScriptServices().Message before the call and putting it back afterwards. I could keep that pattern, but dropping Message from InstallScriptDialogs fixes the cause. The host's own message box can serve when no handler is installed, though I still need to confirm that fallback exists where Message is called.

MissingScriptServices then must not report Message as missing just because it is empty. I mark it true with a comment, which keeps the member list and its size check intact. With this, TMessageRecorder can copy the current services and replace only Message, and the save/restore workaround goes away. A test should call InstallScriptDialogs and then run SelectFile and InputQuery through the real dialogs, with the recorder still capturing ShowMessage output.